Several problems in how values are molded to text. A negative money amount that rounds to zero at two decimals comes out as -$0.00 when it should be $0.00. A block nested deeply enough that the scanner still accepts it cannot be molded back: molding gives up first. If mold state is reset while a mold is still unwinding, leaving the nesting can pop an empty stack or drive the depth negative. Lists should mold their real values in link order from their position, never a silent empty block. Molding should round-trip everything the loader accepts.

In mold_money, the magnitude is formatted with two fixed decimals, and a '-' is written whenever the original value d is negative. A tiny negative amount such as -0.001 formats as "0.00", so the result is "-$0.00". That is a sign with no amount behind it. The fix belongs where the digits are already known. Once to_chars has filled buf, I check whether every character from buf to r.ptr is a '0' or a '.', using strspn against the written length. If so, the amount is zero and I leave out the sign. I prefer this to comparing d against a threshold, because it judges by the exact text that gets printed and so cannot disagree with the rounding.

The recursion guard stops at MOLD_MAX_RECURSION, currently 2000. The scanner allows nesting beyond that, so a block that loads fine raises an error when it is molded again, which breaks round-tripping. I will raise the limit to 3000 and note next to it that it must stay above the scanner's nesting limit. I still need to confirm the scanner's actual figure so the comment stays true. The limit should not simply be removed, because it is what protects the C stack.

Nest and Guard are RAII helpers. Nest decrements mold_depth and Guard pops mold_stack when they go out of scope. reset_mold_state can clear both while these objects are still live further up the C++ stack, for example when an error is recovered before the destructors run. Calling pop_back on an empty vector is undefined behaviour, and a depth below zero would spoil indentation for later molds. Each destructor will therefore check first: Nest decrements only if mold_depth is positive, and Guard pops only if the stack is not empty. This is cheaper and simpler than making the reset aware of live guards.

Lists currently rely on a weak list_to_block that returns a SerH, with a stub that returns 0. When the stub wins, "make list! []" is printed silently. The code also assumes the linear block starts at index 0. The series header probably declares the real function, returning a cell with a series and an index. I will include types/series.h, delete the weak stub and copy the returned cell into a local. The copy matters because the pointer probably refers to a shared result cell that nested molding could overwrite. Both the form path and the mold path then use VAL_SERIES and VAL_INDEX of that copy. The fallback to "[]" goes away, so a missing provider becomes a link error instead of wrong output.

The weak image_size clashes by name with the image module. Probably a stronger image_size exists there with a different meaning, and it would silently replace this reader. I will rename the local one to image_size_for_mold and update mold_image. It still reads width and height from the first two 32-bit words of the info series and refuses when fewer than 8 bytes are allocated. Other callers of the old name still need a check.

Tests should check four things. Negative money that rounds to zero molds without a sign, while -0.01 keeps its sign. A block nested past 2000 but within the scanner's limit molds and loads back. A list taken at a later position molds only the values from that position, for both mold and form. Calling reset_mold_state during an error raised inside a mold, then unwinding, leaves mold_depth at zero and does not crash.